When a queue entry is removed while its HTTP component is still raising an event or still busy, it lingers until some later operation frees it. Callers cannot tell whether any such entries remain or force them to be freed. So they cannot know when the queue may be destroyed. The queue needs a public way to free idle removed entries and report how many still wait.

Today Retire parks a removed entry in retired_ along with its HTTP component. The private FreeRetired erases those whose eventDepth_ is 0, which are not starting_, and whose http_ is not Busy(). Only Enqueue calls it, so a caller that just removes an entry has no way to drain retired_. Destroying the queue while an entry is still parked could free a component under a worker that is mid-way. The test that deletes an entry inside its own event shows this: the component winds down (an abort under Windows) after the event returns.

I'll make the function public as FreeRemoved, add RemovedPending returning retired_.size(), and document that the queue may be destroyed only when that count is 0 and no transfer runs. StartItem should call FreeRemoved too, so starting an entry also reclaims idle ones. The test should pump calling FreeRemoved until RemovedPending is 0, then check the queue still enqueues.